The code that builds and loads the dictionary lives in the Qt start-up code, so the command-line tool and the benchmarks each repeat the load sequence by hand and can drift from what the program does. They should share one start-up load that needs no GUI code.

Today `CreateDictionary` sits next to `TProgram` in the start-up code and is declared in that header. It sets the directory, loads user changes, words and mapping, computes codes and builds the code index. It returns null when a loader fails and `FatalErrorShown()` says to stop. The command-line main and both benchmark files copy these steps inline. The CLI checks `LoadWords`/`LoadMapping` with its own rule, and the benchmarks ignore failures. I will move the function and its declaration into the dictionary module and keep the body as it is. Then any code that links the dictionary can use it without pulling in Qt or `TProgram`. Adding a second helper would only give the duplication a new name.

The callers then switch to it. The benchmarks use `.release()` for their static copy. The CLI treats null as "could not load". That follows the fatal-error rule, not every nonzero return, so its platform's `FatalErrorShown` still needs a look. The test that includes the start-up header only for this function should include the dictionary header instead. A test should pin down that a missing words.dat or mapping.txt yields null under a scripted platform, and that a full data folder loads.